Tests that need the optional real SEC documents skip with a different message in each file when those documents are absent. Some say "no real documents", some say "no real data at" plus a path, and some say "real documents not present". The skip reason should be one shared wording everywhere, so a run's skips read the same way and are easy to find and explain.

In this file the two real-data tests, ParseSubsidiariesRealData.RowsGiveNameAndJurisdiction and EveryAttachmentListsSortedDistinctNames, each check that the ex21 directory under realdata_dir() exists. If it does not, they skip with their own text plus the directory path. Tests in other files skip for the same reason with different wording. I want one message shared by all of them, held as a constant in test_support, which these tests already use for other helpers. Each skip then streams test_support::REALDATA_ABSENT instead of its own literal. Keeping per-test strings and only making them match would drift again, so a named constant is better.

This drops the path from the skip output. That is acceptable, because the shared message can say where the documents are expected, though I still need to confirm what the constant's text says. The directory checks stay as they are, so skip conditions don't change. Only the reason text changes. The test_support header has to declare the constant, and every file with a real-data skip should switch to it. Nothing new needs a test. The suite should build and skip the same way with the data missing.